The app only exposes its invoke handler to whoever receives a page's call, so there is no single place where calls are routed. Plugin commands do not go through the capability check, and built-in plugins are not consulted. Native code also has no way to push events to pages. Calls need proper routing and rejection, and events must be deliverable from any thread.

Today App only hands out `invoke_handler()`, so whatever code receives a call decides the routing itself. Nothing checks permissions for plugin commands, and nothing falls back to the built-in plugins. I want App to own this in a `dispatch` entry point that runs on the main thread. Commands that are not plugin commands go to the invoke handler, and it rejects with "Command … not found" when the handler declines. Plugin commands first pass `context::Capability::instance().check`. The name is then split on the `|` to get the plugin and the command. Core plugins, which I keep as a member built from `core_plugins()` in the constructor, are tried before user plugins. If nothing handles the command, it is rejected as not available. Exceptions thrown by handlers become a rejection, not a crash.

Events are different because they can originate on worker threads. So `emit` hops to the main thread through `on_main` before it walks `windows_`, and an `EventHub` tracks which window listens to what. A destroyed window must be forgotten there. Tests should pin down the routing for both kinds of command, rejection on a failed capability check, handler exceptions turning into rejections, and delivery of a targeted versus a broadcast emit.